The options module exports strict string-to-enum readers for tier strategy and parser backend that nothing outside tests calls. Along with other unused helpers elsewhere, they widen the public surface for no gain. The aim is to retire them and still keep the strict-text behaviour covered through JSON option parsing.

Today tier_strategy_from_str and parser_backend_from_str walk kTierTexts and kBackendTexts looking for an exact match and return the value at that index, or nullopt. They sit outside the anonymous namespace and are declared in the header, which calls them "strict readers of the two exact-text enums". Apart from the StrictEnums test they probably have no callers, so I will check that. I am removing the definitions and the declarations rather than moving them into the anonymous namespace, because conversion_options_from_json is the real entry point. The text tables should stay, since the JSON reader probably depends on them, and I will confirm that too.

The test still has to pin down exact-text behaviour, only now through read_ok and read_error on JSON. It should check that "fast_dom" and "tier2" are accepted and "fastdom" is rejected. For the backend, "copperfern-tl" and "asm-tl" should map to their variants and "ASM_TL" should be an error. That shows case and punctuation are not normalised the way the lenient path does it.